The run can only write a DXF drawing of the structure, which many people cannot open easily. We want a picture, such as an SVG, drawn from the same model and final state as the DXF file, so results can be viewed in a browser or on a web page.

Today csLoggers::DrawStructure builds the structure records and one state. When the analyzer ended normally, that state is the final state; otherwise it is an empty state drawn geometry-only. It draws this into the DXF and writes the file, and the states are built inside the branch, so nothing else can reuse them. I want the loggers to take a set of pictures that are drawn after the DXF from the same DxfProp, records and states. They also need to know whether results exist, so a picture can choose geometry-only drawing itself.

The loggers should not own the pictures, because the caller that opens the SVG or HTML files keeps them and writes them. So I store plain pointers to ifStructurePicture, and the picture must outlive the loggers. The state vector has to be hoisted out of the branch so the DXF and every picture see the same one. FinalState should also carry nodal displacements, for a deformed shape. A test should check that a picture gets the same states and the results flag as the DXF, including when the run failed.